When NetworkManager, or the profile it used, is taken away while DNS is on the KAVRO relays, the relays it set stay in the resolver. A later connect that switches DNS another way, such as rewriting resolv.conf or setting it per device, may not see those addresses as relays, or may record them as a second backup of settings this client already holds. Disconnect then cannot put the real original back. Connecting again should treat relays left by the earlier NetworkManager switch as the client's own, and the backup taken before that switch should stay the one that gets restored.

In `record_backup` a server counts as a relay only when `is_relay_address` says so or when the existing entry for the same interface lists it in its `relays`. A NetworkManager entry is keyed by the profile uuid, while a resolv.conf or device switch is keyed by a file or device name. So relays that an older NetworkManager switch left behind, and that are no longer in the relay list, count as the device's own servers. Even when they are seen as relays, a new entry is still written beside the NetworkManager one. That is two backups for one resolver, and each hand-back would undo the other. I will check a server against the `relays` of every backup in the list, not only the matching one, and keep the matched relays apart from the other servers. If any NetworkManager-method entry lists one of them, its backup already holds the original settings. In that case I return true without recording anything, so the caller knows DNS is already on relays. The existing `had_relay` path is a good fallback for matches only in non-NetworkManager entries, so I keep it for those.

This ties in with the other changes. Disable goes through NetworkManager entries first and covers the same device. The resolv.conf path stops keeping a file that already names relays, unless resolv.conf was already rewritten. A test should record a NetworkManager entry with relays R, then call `record_backup` for a resolv.conf entry whose servers are R, with R left out of the relay list. It should return true and leave the list unchanged. A match in a non-NetworkManager entry should still go the old `had_relay` way.